There is no way to end a fingerprint capture, enroll or verify while it waits for a finger. The only way out is its time-out. As a result, the continuous scan has to capture in short slices, and a stop or program exit is held up until the slice ends. Callers should be able to cancel the wait from another thread, and find out when the reader library cannot cancel.

The automation table for IAPIInterface lists its members by dispatch id and ends at WindowStyle, id 27. A static_assert pins the table at 34 entries. Any new callable member needs an entry at id 28 that binds to the interface method, and the count has to rise to 35. Otherwise the dispatch lookup never reaches the method. The interface gains a pure virtual, and APIInterface implements it. The method returns E_NOTIMPL when the optional library entry point is missing, and it deliberately leaves ErrorCode alone, because ErrorCode belongs to the call that is waiting.

The client wrapper should call the method by name rather than through Call, because Call raises, and the caller only needs a yes/no answer. The test that checks dispatch ids needs the new id 28 entry. A server test should confirm that cancelling leaves the previous 515 in ErrorCode. It should also confirm that a cancel made while no capture is running makes the next capture end at once with 513, even with a long time-out.